The single-instance test, where a second start brings the first window to the front, currently shares the system's temporary folder with any real Quendle the same user has running. The instance socket lives in that temporary folder. So a Quendle left open on the developer's desktop can be disturbed by the test, or taken for the first instance, and the test then fails or acts on the wrong window. The test should run in isolation and leave no trace behind.

Today the test QuendleApp.ASecondStartBringsTheFirstToTheFront builds two CQuendleApp objects with only a fx::TempStore around them. The instance socket is placed in the temporary folder, and QDir::tempPath() resolves that folder. That means the test and a real Quendle of the same user meet at the same socket path. The second CQuendleApp in the test might find the user's running program instead of the test's first instance, or the test could steal or poke the real instance.

Qt derives the temporary path from TMPDIR on Unix. The least invasive fix is therefore to point TMPDIR at a private folder for the duration of the test. I'll write a small RAII helper. It makes a folder with mkdtemp under std::filesystem::temp_directory_path() and sets TMPDIR to it. On teardown it restores the previous value, or unsets TMPDIR if there was none, and removes the folder with remove_all. This is cleaner than changing how the app names its socket just for tests, because that would touch production code.

Edge cases: mkdtemp can fail, which leaves the directory string empty. The test must assert the folder is non-empty rather than run with TMPDIR set to an empty string. I also assert that QDir::tempPath() really equals the new folder before constructing the apps. If Qt cached the path or ignored the variable, the isolation would be illusory, and the test should stop there instead of silently sharing the socket again. The helper needs to be declared before the CQuendleApp objects so it is destroyed after them. That way the environment is restored only once the sockets are gone. This needs unistd.h, cstdlib, filesystem and QDir.